The work-piece list page's back button reaches straight into the selected axis model and the controller link to set and send the current work piece. Operator actions should go through a single controller-facing layer, like the other pages, with unchanged behaviour.

Today btnWxSelDlgBackClick takes the list's currentRow, casts it to a byte and calls SetWCurrent on the selected TDROAxis. It then sends SetW0xValue through FHost.Link() with the current W0x's IntValue. With no row highlighted, SetWCurrent raises before anything is sent. The exception also skips ShowPage, so the page stays open. Several pages duplicate this kind of model-plus-link choreography, so I am moving it behind FHost.Intents(). The page then passes only the axis and the raw row.

I am handing the untouched int to the intents call rather than casting in the page. That way the range check lives in one place. The new entry point must keep the old contract: the "Work piece index out of bounds" error, no message sent, and no page switch. The DROController.h include and the other pages move over alongside this one. A test should pin two cases. First, that a -1 row raises, sends nothing and leaves the page shown. Second, that a valid row makes it current, sends SetW0xValue with true and that piece's IntValue, then returns to tabMain.